Importing a file into a SQLite database takes about twice the processor time it should. SQLite spills its per-statement undo copy of changed pages to a temporary file whenever an import's multi-row inserts exceed what it keeps in memory, and that means many small writes per map. Imports should avoid that spill and get faster. Every other use of the connection must keep SQLite's own defaults. PostgreSQL must be unaffected.

Today the RowWriter constructor prepares its lookup and opens a transaction right away. The destructor returns early when there is no open transaction. Otherwise it stores what is pending, then commits or rolls back. On SQLite, each multi-row insert changes more pages than the statement journal keeps in memory, so the rest is written to a temporary file. The fix is to set temp_store to MEMORY for the length of the import only. I don't want to add it to connectionSettings, because the header argues against that: a delete of every row would then keep a copy of the whole file in memory.

I'll run the import settings just before the transaction begins and the after-import settings once it has ended. The settings come from PlayerSql, where PostgreSQL gets an empty list. A small settle helper runs each one and deliberately ignores failure, since only speed depends on them. Some edge cases need care. If beginning the transaction fails, I have to restore the setting before throwing. The destructor's early return has to go, because the reset must run even when no transaction is open. A test should check that an import still stores its rows. It should also check that temp_store reads DEFAULT again afterwards, both after a normal finish and after an error during the scan.